The renderer should compensate plug-in latency by default, so users get aligned output without having to ask for it. The uncompensated, delayed output should still be available by explicit opt-out. The Ardour export comparison test depends on the uncompensated output, so it must keep passing once compensation becomes the default.

The ArdourRender ExportEqualsTheRenderer test builds a "render dry.wav tool.wav --quiet" command, adds the options from CliOptions(c.settings), and compares the result with Ardour's export. Ardour cannot compensate latency for a plug-in fed from inside its own bus, so the export carries the delay. The test currently matches it only because the renderer does not compensate unless given --compensate-latency. Once compensation is on by default, the tool's output would be shifted by c.latency and stop matching.

The test should therefore ask for the old behaviour explicitly. I'll add "--no-compensate-latency" to the base argument list rather than route it through CliOptions. The flag belongs to this comparison, not to the per-case plug-in settings. The header comment also has to say "with --no-compensate-latency". The test still checks that the reported bus latency equals c.latency and that the export equals the renderer. Probably other tests or docs that rely on the old default need a look too.